The About window shows no artwork. Its banner and logo canvases only carry icon names, which canvases don't draw, so both areas come up blank. The application's menus also disappear while the About box is in front. The banner and logo should show their real pictures, the same pictures each time About opens, and the menu bar should stay usable while the window is open.

Right now the aboutwindow constructor sets iconName to "banner" on Canvas1 and to "Vorl" on Canvas2. iconName is documented as meant for bevel buttons ("play", "stop" and so on), so a canvas has nothing to draw and the art never appears. The window also never gets a menu bar. The rb layer now gives Control a backdrop, a shared pointer to a const Image that a canvas draws at its top-left corner and clips to its bounds, and gives Window a menuBar pointer. I'll set each canvas's backdrop from a pictureResource lookup in about/resources.h, and point menuBar at the app's menu() so the menus stay usable with About in front.

The pictures are binary PPM (P6), so a decodePPM needs to turn them into 0x00RRGGBB pixels. It should reject empty input, P5, truncated pixel data, a 65535 maxval, zero width, and a header with no pixel data. It should also handle comment lines. pictureResource should probably cache its results, so the next About shows the same shared image. Tests should pin down the decoder cases, that the banner is 350x100 and the logo 133x58 and neither is a single flat colour, that the dump shows the picture, that menuBar equals &menu(), and that reopening About gives the identical backdrop pointer.